The one-list conversion page only fits pages whose list starts with a placeholder item and whose other quantity is mass. Its mode captions are fixed to "quantity against kilograms", and a factor always converts the input directly. Several remaining pages (28, 49, 50, 58, 59 and 63) cannot be built on it. Some have lists without a placeholder, some use other caption pairs, and some give kilograms per 1000 pieces against a count in pieces. The page should cover these cases, and the existing length and sheet pages should behave exactly as they do now.

Right now `setCaptions` builds its four caption pairs from `quantityCaption` and `quantityUnit`, with "Масса:" and "килограмм (ов)" hard-wired on the other side. `compute` assumes row 0 sits at list position 1. With `emptyWithoutChoice` it empties the result when the position is below 0 or above the table size. Otherwise it hands off to `computeByTable` with its default offset. That covers the length pages and the sheet pages, but nothing else. I'll let the behaviour point at a full four-pair caption set, with length/mass as the default. `AnglePage` and the sheet pages can then share the same shape instead of spelling out literal pairs. I'll also rename `enablesReportButton` to something that says it is the hover that enables the report. A caption-only field would just keep the mass side fixed, so it isn't enough.

For the list offset I'll carry a first-row position in the behaviour and find the chosen row through one helper. The empty-result check and the per-thousand path then agree on bounds. With `emptyWithoutChoice`, index 0 still has to go on to `computeByTable` so that the placeholder writes the no-choice text. No selection, or a position past the rows, still empties the result. For pieces, mode 0 multiplies the count by the row's forward factor and divides by 1000. Mode 1 multiplies the mass by the stored inverse and by 1000. A missing row writes the no-choice text.

The new pages still need to be registered next to the existing ones. Tests should check that the length, angle and sheet captions are unchanged in both modes. They should also cover both directions of a per-thousand conversion, the placeholder versus the no-selection cases, and a list without a placeholder, where index 0 is a real row.